The protocol tests check printed output by first turning the recording target into a list of text lines and then searching that list. Every lookup repeats this conversion, and a saved copy of the lines can go stale when the page is redrawn later in the same test. I want these tests to search the recorded page directly, so each check always reads what is on the target at that moment. This matters more now that page drawing for "page 1 and 2" can call the page-break callback.

Today each check in flaggenBeiJederZusammenstellungNeu, urteilAusDruecktKeineKlassenzeile and mittelwertEinerLeerenListe calls Textzeilen::finde on the result of Textzeilen::zeilen(z). The urteil lambda redoes that conversion on every call, so it sees the page after the redraw in the same test. In mittelwertEinerLeerenListe, however, the lines are copied into a local zeilen first and only then searched. That works here because nothing redraws in between, but it is an easy trap to copy. It also spreads knowledge of how a recorded target becomes lines across every test.

I want the tests to pass the Aufnahmeziel itself to Textzeilen::finde and let the helper do the conversion each time. That way no snapshot can outlive a redraw. SeitenZeichnen also matters here. It now returns early for Seite2, draws page 1 otherwise, and for Seite1Und2 calls neueSeite when one is given. So a recorded target may come to hold a page break, and that should be handled in one place inside the helper rather than in each test. How the helper treats text across a break probably still needs a look. Keeping a version that takes the line list is reasonable for callers that really want a fixed snapshot.

The assertions should stay exactly as they are. "Rasse Carnica" is found and its first run is bold, and after the redraw it is found but not bold. The "Klasse 15-17 = " line has no bold part. No "Klasse 15-17" line exists when automatic judgement is off. The "J = " formula ends in " / J = " for an empty list. If these still pass, the new lookup returns the same lines and the same empty result as the old two-step path.